When a Python program exits while one of its other threads is inside long native work, that work is stopped and the thread gets an error back in its own code. By then the interpreter is finalizing. If the thread is printing that error's traceback when the interpreter stops it, it can be holding sys.stderr's lock, and the process then aborts with "Fatal Python error: _enter_buffered_busy" instead of exiting. Threads that were running when the exit began should simply be left as Python leaves daemon threads. Threads started by exit handlers should still get a prompt error.

Today the exit path works like this. stop_native_work sets the stop flag under the module mutex, then releases the GIL and waits for counted calls to end. When a CountedCall is built during the exit, it throws WorkStopped for long work and lets short work run uncounted. A call that was already released ends in WithoutLock's destructor. That destructor parks the thread in wait_for_exit only when the hook has stopped waiting (abandoned_at_exit). Otherwise it restores the thread state and lets raise_if_interrupted turn the stop into a Python exception. For a non-exit thread that exception lands in its own code during finalization, and that is where the stderr lock problem comes from.

The fix is for such a call never to return into Python. In the destructor, if the call is AtExit::STOP work and exiting_for(current_slot()) holds, I park the thread in wait_for_exit instead of restoring it. It has to stop being counted first, or the hook would wait for a call that will never end. So CountedCall gets a forget() that does what the destructor did and also nulls call_, and the destructor calls it, so the later destruction does nothing. I put the check in a function, left_at_exit, which the header's HeldLockCall also uses. A held-lock call that was in flight when the hook let the lock go is parked through release_lock_and_wait_for_exit, because it still holds the lock. That is also why the header needs the new include of work_call.h.

New long calls made after the exit has begun need a distinction. A thread the program already had should be parked the same way, because raising into it causes the same failure. An exit handler, however, may start a thread and join it. Parking that thread would hang the exit, so its calls must keep getting WorkStopped. Parking every non-exit thread cannot tell these two apart. So stop_native_work takes a snapshot of threading.enumerate() minus the current thread, and stores it in alive_at_exit under the mutex. left_behind then checks this thread's key against that list. The snapshot is taken before the mutex is taken, because importing threading and enumerating runs Python code, which must not happen under our mutex.

The CountedCall constructor is reshaped so the mutex is held only for the exiting check and the push. The decision about WorkStopped or parking is made outside it, since left_behind takes the mutex itself and release_lock_and_wait_for_exit never returns.

Several edge cases need care. A thread whose ident is None is skipped. If Python raises while enumerating, the list is left empty, and those threads are refused like an exit handler's threads. That is the conservative choice, because the exit is not hung. The forked-child reset has to clear alive_at_exit alongside hook_done, since a child's exit is not its parent's. Idents are compared as uintptr_t against this_thread_key(). I am assuming that key matches Python's thread ident on every platform we build for, and that assumption still needs a look.

A test should run a program whose worker thread is in long work and writing to stderr while the main thread exits, and check that the process ends with its normal status and no fatal error. A second case should have an atexit handler start and join a thread that calls long work, and check that the thread gets WorkStopped and the exit completes. A third should check that short work is still served during the exit, and that a child forked after an exit in its parent calls normally.